The Settings window shows no program icon in its title bar, while the About window does. Each of these child windows also repeats its own frame setup. All fixed-size child windows should share one consistent frame: caption, the program's icon, a fixed border without a maximise box, Tahoma 9 pt, and a client size given in twips.

Right now frmSettings::buildWindow sets the window title, the dialog flags (fixed-size hint, title, system menu, close button), Tahoma 9 and a fixed size of 4725 × 5145 twips. It never sets a window icon. frmAbout::buildWindow repeats the same steps and also sets ":/icons/tellvane.png". The two copies have already drifted apart on the icon, which is the cause of the mismatch. I could add one setWindowIcon call to Settings, but that leaves the copies free to drift again. So I'm putting the whole frame setup into a shared helper in the controls module, next to makeButton and makeLabel, and calling it from both windows with their caption and twips size.

frmAbout also has its own file-local makeLabel that sets top-left alignment. Once it includes platform/Controls.h, that local copy clashes with the shared one. I'll move the alignment into the shared makeLabel and drop the local copy, which probably changes alignment for Settings labels too, so they need a visual check. A test should confirm that Settings now has the icon, that both windows keep their fixed pixel sizes, and that neither can be maximised.